Long or chatty output from a product or network module makes waits fail that should succeed. A frame or text line that follows boot messages fails if those messages take longer than the timeout in total, or if more than 4096 bytes come first. A module wait gives up on any line of 1034 characters, such as an erase's rows of progress dots. It also misses a boot loader prompt that follows the loader's name on the same line, as in "BL#". The timeout should bound only silence between bytes. The only other limit should be a byte cap far above any real answer, so that a sender that never stops talking still cannot hold a run forever.

Today `receive` and `readTextLine` each take a `DiscardBudget` from `discardBudget(polls)`. That budget has a deadline counted from the start of the receive and a count of `kDiscardLimit`, which is 4096 bytes. So although each byte restarts the wait for silence, skipped bytes spread over more than t end the receive as a timeout. This is wrong for a product that prints boot messages before it answers. `awaitText` has its own rules. It gives up when any line reaches `kCollectMax` (1034) characters, even skipped ones, and after `kModuleChatterLimit` bytes in total. Its expected text only counts at the start of a line, so a prompt that follows a loader's name is never seen.

I'll drop the time part of the budget completely. I'll also drop `DiscardBudget`, `discardBudget` and `discard` from the class, and keep a plain byte counter in each loop. I'll raise `kDiscardLimit` to 1 MiB and use it for frames, text lines and module waits alike, in place of the separate module limit. Silence is then bounded by the poll count per byte, and total chatter by bytes alone. 1 MiB is far above the longest answer (1035 bytes) and above tens of kilobytes of erase output.

In `awaitText`, line length no longer matters, and the 1034 cap applies only to characters actually collected. A text of several characters still counts only at the start of a line, so "not ok" is never taken for "ok". A one-character prompt counts anywhere in its line. `kAwaitTooLong` now also covers reaching the byte limit without the text, and its comment should say so. Tests should cover these cases: "BL>#" arriving for ">", skipped lines taking longer than t in total still ending in the answer, an erase with long dot lines, and the silence between two bytes still being what times out. The 1033/1034 line-length cases go. `DripTransport` should move to a shared support header so other tests can use it.